Gradient fills with repeated or out-of-order stop ratios render differently from Flash. When two stops share a ratio, the colour used at the shared end is wrong. For example, two stops both at 255 end on the later colour, while Flash keeps the earlier one. When a stop's ratio is lower than the one before it, we pull it up to the previous ratio. Flash instead interpolates from the stop's own ratio. Shapes in real movies use such stop lists, so the colours come out visibly off. Gradients should match Flash for these stop lists, in both normal and linear-RGB interpolation.

Right now `gradientBrush` turns each stop into a fraction `ratio / 255.0` and clamps it with `std::max` so it never falls below the previous one. A descending ratio therefore becomes a copy of its predecessor. It then builds Qt stops. Equal positions are nudged forward by 1e-6. If the nudge can't go past 1.0, the last stop's colour is overwritten. For linear-RGB interpolation it inserts seven intermediate stops between each increasing pair, computed with `mixLinear`.

Both the clamping and the overwrite disagree with how Flash reads stops. Flash fills a 256-entry ramp in order. Each entry takes the first neighbouring pair whose end ratio is not below it. Entries before the first stop get the first colour, and entries after the last stop get the last colour. Take stops {0 red, 0 green, 255 blue, 255 yellow}. Entry 0 falls in the zero-width red→green pair and takes green. The rest runs green→blue, and yellow is never reached, whereas the current code ends on yellow. Now take {0 red, 128 green, 64 cyan, 255 blue}. Past 128 the walk skips the green→cyan pair entirely and uses cyan→blue counted from 64, so it is already about a third of the way to blue at 128. The current code pins cyan at 128 instead.

The 1e-6 nudging can't be tuned into this behaviour, because the selection rule itself is different. So I'll build the 256-entry ramp directly. I keep an index `j` that only moves forward while `i` exceeds the next stop's ratio. Within a pair, `t` is `(i - r0)/(r1 - r0)` clamped to [0, 1], and it is 1.0 when the pair has zero or negative width. That also covers linear RGB properly: each ramp entry is mixed with `mixLinear`, instead of being approximated by seven intermediate stops per segment. Normal interpolation is a plain per-channel mix that includes alpha. I'll then emit the ramp as Qt stops at `i / 255.0`, skipping interior entries of runs of identical colour to keep the stop count down. Hard steps become two entries 1/255 apart, which matches the ramp resolution anyway.

On edge cases, `stops.front()` assumes at least one stop. I still need to check whether empty gradients are rejected earlier. A single stop gives a flat ramp of its colour. A first ratio above zero fills the start with the first colour. Spread handling and the rest of the brush setup stay as they are.

A test should draw two strips. One uses shared ratios and checks green at the left edge and blue, not yellow, at the right. The other uses an out-of-order stop and checks the red-to-green midpoint, plus a pixel just past ratio 128 that is already partway from cyan to blue.